Passwords and service codes read from or written to a controller can still end up in the log. It depends on the operation and the link kind: IP transports put the host in front of frame lines, and transports add their own notes. Every operation, on every link (serial, CAN-BUS, CAN-BUS long, TCP, UDP, modem), must keep a secret exchange out of the log. The caller must still get the value.

Today ReadParam opens a LogMute at its top when logging is off or IsSecretParam(p) holds, and WriteParam does so when IsSecretParam(p) holds. Other paths, such as WriteIndexedParam, the array reads and the access-level calls, probably have to remember to do the same. The console then keeps a second line of defence, MaskSecrets. It only recognises lines that begin with ">> " or "<< ", so the "host (port) >> …" lines from the IP transports and any extra data notes slip through. Rather than patch the mask or add mutes operation by operation, I want a single choke point. Every request goes through RunPasses, whatever the transport, so I give it a `quiet` flag and open the LogMute there. ReadParam passes `!log || IsSecretParam(p)` and WriteParam passes `IsSecretParam(p)`. The per-function mutes go away, and the other callers still need to be checked so that they pass the right flag.

With that in place, MaskSecrets in the console can go. While declaring this I also add FramingName() to give the current framing by name. A test should run every operation over every link kind with a transport that logs prefixed frame lines and answers with the secret. It should check that the secrets are in the requests but that the log holds only the access-level lines, that OnLog is attached again afterwards, and that ordinary parameters are still logged.